Recalculating a database-backed list variable is slow on long lists. For every entry it checks the source's catalogue again to confirm that the table, the column and the `IDNr` key exist, even though these names never change within one recalculation. Pick lists repeat the same checks too. Each list should be checked once against the catalogue, with the same case-insensitive matching and the same results as now. The dependency error messages (texts 272 and 273) and the free-text value prompt should behave exactly like their counterparts in the table-file list code, without separate copies here.

Right now `LookupDbValue` takes a table and a column name and resolves them before every query. It calls `checkedTable`, then `checkedColumn` once for the requested column and once for `IDNr`. In the other file, `checkedColumn` goes through `sourceColumns`, which reads the table catalogue again before it reads the column catalogue. So one lookup reads the table catalogue three times and the column catalogue twice. `RecalcDbListVariable` calls this inside its loop over `anzahl` entries, so the catalogue work grows with the length of the list and is the same every time. `pickRows` has the same three-step resolution inline.

I want to split resolution from querying. I'll add a small value type holding the table, column and key names as the source spells them. A single check function fills it: it takes the table from `checkedTable`, reads the column list once with `sourceColumns`, and matches both the requested column and `IDNr` against that one list. To do that I need the case-insensitive matcher outside the other file's anonymous namespace, so it becomes `matchingName` there, and the existing callers switch to that name. A new `LookupDbValue` overload takes the checked column and only runs the parameterised SELECT. I'll keep the old string-based overload as a thin wrapper, because other callers probably still use it. `pickRows` uses the check directly. `RecalcDbListVariable` checks once before the loop and joins the result into `found` with `column && …`.

I considered caching the catalogue inside `OpenSource`, but that brings in invalidation questions. It would also make every caller pay for state it doesn't need. Passing the resolved names explicitly keeps the contract clear. It also keeps the rule that only names found in the catalogue are put into a statement, because the resolved names can only come out of the check.

On the edge cases: if the table, the column or `IDNr` is missing, the check returns nothing. Every entry then reads as not found, which matches today's outcome, since the old overload returned 0 each time. An empty wanted name still yields nothing through `matchingName`. The check also reads the table catalogue more than once, because `checkedTable` and `sourceColumns` each call `sourceTables`. That is still far fewer reads than before, and they happen once per list instead of once per entry.

Separately, this file has its own copy of `showDependencyValueMissing`, and it formats text 272 inline twice. The free-text branch of `InputDbListVariable` builds a `ValueInputRequest` and sets `formPages().EingabeIndex = -2` itself. The other file now exports `showMissingDependency`, `showDependencyValueMissing` and `askFreeTextValue`, so I'll drop the local copies and call those. I still need to check that `askFreeTextValue` matches the old inline branch in the label, the help text, the preset value, what it writes on OK, the focus handling and its 1/0 return. Its header documents `Status` 2 on OK and says the input focus stays where it was, while the old inline branch set no `Status` visibly here and set `formPages().EingabeIndex = -2` itself, so that difference needs a careful look.

Tests should pin down several things. During recalculation of a list, the catalogue is queried once per list, not once per entry. Values and texts come out the same for numeric and text columns. Names that differ only in case still resolve. A missing column or key makes every entry not found. Messages 272 and 273 keep their wording, and the pick list still orders by the key. The free-text path still returns 1 after OK and 0 after Cancel.